The element-wise max and min ignore imaginary parts. Given a complex argument, they compare only the real parts and return a real matrix, so the result is wrong. They should support complex inputs the way M does: compare by magnitude, break ties by angle, and let a NaN win rather than give way. The result should be complex only when the chosen values need it.

In pairwise, the output is allocated real. Each cell then gets pick() applied to the two broadcast real parts, a.re() at bpos(a,i,j) and b.re() at bpos(b,i,j), so any imaginary data is silently dropped. I'll keep that path unchanged when neither input is complex. When either one is, I allocate a complex output, read both elements as cplx through at(), and compare by std::abs. If the magnitudes are equal, I fall back to std::arg. NaN handling is the reverse of the real case: if x has a NaN in either part, x is kept; otherwise a NaN in y makes y win. Ties keep x. I can't reuse pick() here, because it works on doubles with the real rule that NaN gives way. Writing the rule inline keeps the two semantics separate.

After the loop I call out.narrow(). My expectation is that it drops the imaginary part when every value chosen is real, but I still need to check that it does. Tests should cover a magnitude win where the real parts disagree, the angle tie-break (1 against -1, and 1i against -1i), NaN on each side, broadcasting a real scalar against a complex matrix, and a result that narrows back to real.